When the program starts with no local database file and no schema files can be found, it still leaves an empty database file behind. At the next start that empty file is taken for a database. A new local database should only appear if it can actually be filled from the installation's data folder. The data folder should also be located from the installation layout, not by guessing in parent folders.

Today connectDatabases opens the main connection, and for a local SQLite backend that creates the file. Only after that does ensureSchema look for the data folder and throw DatabaseError when schema/pellar.sql is missing. The file is therefore already on disk when the failure happens. findInstallationDataDir also walks up to three parent levels of ProgramFolder looking for "data", which is a loose guess. I will move the folder lookup out of ensureSchema into a const schemaSourceDir that throws the same error. connectDatabases can then call it before opening when the backend is not a server and the sqlite file does not exist yet. If the install itself fails on a new file, I close the main connections and remove the file. An existing file is never touched.

findInstallationDataDir will ask installationDataDir(ProgramFolder) first. After that it falls back only to "data" in the program folder or in PathMain, so its header comment has to match. Tests should check that no file remains when the schema is missing or the install fails, and that an existing database is left alone.